Today, the only way to read a field text as a number is through ParseNumber or calc_detail::ParseNumberGeneral, and both raise EConvertError when they reject a text. Code that simply wants to know whether a text reads as a number, and which double it gives, has to catch an exception on every rejection. That is awkward and costly on a hot path or in a fuzz harness. I want a way to read a text with no exception involved. It must give exactly the same double wherever the throwing readers succeed, and a plain "nothing" wherever they would raise.

ReadGeneral decides rejection in two places. The first is when ScanNumber fails, and the second is when Evaluate gives a non-finite result after the floating-point environment scope has been restored. Today both places throw EConvertError directly. The comment explains that the second throw sits outside the scope so the error is built in the caller's restored environment. ParseNumber first tries ReadPlainDecimal and falls back to ReadGeneral. ParseNumberGeneral goes straight to ReadGeneral. Because the rejection is baked into ReadGeneral as a throw, a non-throwing reader could only be built by wrapping the throwing ones in a try/catch. That pays for an exception on every rejected text, which is exactly what I want to avoid.

So I am moving the decision down. ReadGeneral returns std::optional<double> and gives nullopt in both places, and the throw moves up into the callers. They still raise after ReadGeneral has returned, so the error is still built in the restored environment, and I will reword the comment to say that. On top of this I add calc_detail::TryParseNumber and calc_detail::TryParseNumberGeneral, which return the optional. ParseNumber and ParseNumberGeneral keep their signatures and throw EConvertError(text) on nullopt. I could have written ParseNumber as a call to TryParseNumber, but I repeat the two steps inline so that the common plain-decimal texts still take the short path with no extra call. The header needs the new declarations and <optional>. A fuzz target will probably want the new readers too, and that still needs a look.

The test should compare each non-throwing reader with its throwing counterpart for every separator. It should check the bits of the double, so that signed zero such as " -0 " counts. Rejection must match exactly. The texts should cover short and long accepted inputs, empty and blank texts, a lone separator, two separators, a stray tab, letters, "5E+", underflow like "1E-400", overflow of the scaling such as "1E309", "0E700", and digit runs of 400 zeros.